There is nowhere process-wide to keep the clock generators yet. We want a single shared list of them, main thread only. It should exist for exactly as long as the main-thread-notify unit is started, never own the generators, and be gone after shutdown. The shutdown test should confirm that whole lifecycle.

Today TrelMainThreadNotifyUnit does nothing at start-up. Its finalizer, FinalizeMainThreadNotify, only waits. While OutstandingNotifications is 1 or more it serves the main loop if there is one, or returns if there is none. I want the unit to create a process-wide holder at start-up: a TObject wrapping a TObjectList built with ownsObjects false. It goes into a global pointer that is nullptr outside the unit's lifetime. The list must not own its items, because the generators belong elsewhere. I pull the wait out into its own helper, and the finalizer becomes "wait, then FreeAndNil the holder". Freeing only after the wait means any post still being delivered during shutdown could still see the list. The header comment for the unit needs updating to match.

The existing shutdown test already cycles the unit through Finalize and Initialize. I extend it to pin the lifecycle. After Finalize, ClockGenList is nullptr. After Initialize it is non-null, its list is empty, and OwnsObjects() is false. That also shows that re-initialising gives a fresh, empty list rather than stale state.